When the window shows the unit's image offline, not every control is reliably refreshed. The affected paths are opening a preset file with File > Open, copying a channel while offline, and reloading after a link change. The side faders for Aux and Eff on the first band are the main worry: what they end up showing seems to depend on which page's fill was active before the show. Every control family should match the image after each of these paths, whatever page the user was on. Otherwise the screen can disagree with what will be sent to the unit.

This test file already covers two cases. One shows a crafted image and checks that nothing is sent and the gain page ends up showing. The other checks that every page shows the unit's image after the loading chain over TCP. Neither covers the offline paths that call the image show from somewhere else, with some other page's fill still in place. The risk is in the Aux and Eff side faders of the first band. They are filled from a page of their own, so a show that only refreshes what the current page's fill covers could leave them holding the previous values.

I want one test that walks each offline route the same way. Before each route it clicks rzbMenuAux so the side faders have just been filled from their own page. Then it crafts a distinct image and triggers the route. Afterwards it expects IsUpdatingControls to be false, the current page to be 42, and every family to show the image. The full family check is large, and the loading and preset tests need it as well. So the crafting and the checking belong in a shared header, included by both files, not copied into each. I use a table of named routes with SCOPED_TRACE so a failure says which path broke.

Three settings keep the window offline and fast: autoConnect is off, loadPauseMs is 1, and the file dialog seam is answered with a file in a QTemporaryDir. For File > Open, I craft one image and save it with SavePresetFile. I then craft a different image so the open has something to change, click the Open menu item, and wait until the first channel's gain matches the saved file's. That expected gain comes from the second crafted image's gain minus 9. This assumes the crafted values differ that way between the two crafts, which the shared crafting helper still needs checking against. The offline copy route crafts an image and calls CopyChannel(1, 2). The link change route crafts an image and calls ReloadAfterLinkChange. I also check the start-up image, since start-up is one more offline show.

There are some edge cases. An ASSERT inside a route lambda only returns from the lambda, so the loop carries on into the checks. That is acceptable because the failure has already been recorded. The dialog answer has to be cleared at the end, or it could leak into later tests. The Aux click must happen for every route, not once, because each route may leave a different page showing.

Two existing lines get small changes. In the crafted-image test, the check that nothing is sent should probably look at InputFrames() rather than the raw sent log. The raw log may hold traffic that is not a change to the unit, and the other test files make the same switch. The waitUntil in the TCP test drops its explicit 10000 ms timeout in favour of the helper's default, again matching the other files. Whether that default is long enough for the full loading chain still needs a look.

The new test should pin down the following. After each offline show, every family, the first band's Aux and Eff faders included, equals the crafted image. The page is 42 and no update is left in progress, no matter which fill was active before.